Waiting for a spawned child to finish by a deadline currently polls `waitpid` every 10 ms. As a result, a child that exits almost at once still costs up to 10 ms before it is noticed. With many short-lived children, that adds up to visible delay. The wait should return as soon as the child ends and never last longer than the child or the deadline. Where the system cannot signal the child's end directly, it should still react quickly.

Right now `ended_by` loops on `waitpid` with `WNOHANG`. When the child is still running, it sleeps a fixed 10 ms via `poll(nullptr, 0, 10)` and checks again, so a child that exits a moment after the first check is seen late. The cleanest fix is a pidfd: after the first failed `waitpid`, I open one with `SYS_pidfd_open` through `syscall`, since a libc wrapper may not exist. I then `poll` it for `POLLIN`, which fires when the child ends, with a timeout from `poll_wait(deadline)`. I'm assuming `poll_wait` turns the deadline into milliseconds the way `drain` probably uses it; that still needs a look.

On kernels or sandboxes without pidfd the open fails. There I fall back to naps starting at 1 ms and doubling up to a 10 ms cap, so short children are still caught early without spinning. I try the open only once, gated on `nap_ms == 1`, so a failure isn't retried every lap. Every exit path (reaped, cannot be waited for, past the deadline) now breaks out of the loop to a single spot that closes the pidfd, so nothing leaks. The return value must stay the same as before: true when reaped or unwaitable, false at the deadline. A test should pin down that a quickly exiting child is reaped well under 10 ms, that the deadline still returns false for a long-running child, and that no descriptor is left open afterwards.